The `--cache-size` help text and its error message say the size may take a K, M or G suffix. They should also cover terabytes, written with a T, so that large caches can be given briefly and the documented units match what the option should take. Separately, the `--caption-size` help does not say that 0 means "a tenth of the width". The caption page already says so, and the command line help should match it.

In the `rows()` table, the `cache-size` row's `.help` says "a number with K, M or G", and its `.refusal` tells the user to "use a number of bytes, or one with K, M or G such as 500M or 2G". I want T added to both, so they read "K, M, G or T". The examples 500M and 2G and the 1G default stay as they are. The code that actually parses `tile_cache_limit` lives elsewhere. It still needs a look to confirm that T is accepted there with the same factor of 1024, and that a large T value cannot overflow the byte count. I considered building the unit list from the parser's suffix table. But the help and refusal are plain string literals throughout this table, so keeping them literal fits the file. The wrapped help line also has to stay aligned with the other options.

The CLI test `TheCacheIsOnByDefaultAndItsOptionsAreChecked` matches the refusal text exactly for "lots" and "1.5G", so both expected strings change to the new wording. Fractions like 1.5G stay refused, and the separate 512K "use at least 1M" case is untouched. A test should probably also check that a T value such as 1T is accepted. For `caption-size`, the help becomes "default, or 0: a tenth of the width", matching the row's `.note` and its `spin_lowest` of 0.